The size of the buffers the plug-in hands the host's text-input and open-file dialogs is defined separately in several places: the reorder command, the log import and the fuzz host each have their own 256. These should be one shared value, so the plug-in and the test hosts cannot drift apart. The rebuild functions should also move out of the condition-order code.

The reorder command declares its answer buffer with kOrderAnswerSize from its own header. After the host writes into it, the command sets the buffer's last byte to NUL. The import command has a private kPathBufferSize for the kwGetOpenFileName path. The fuzz host keeps its own kAnswerBufferSize to know how far it may write. All three are 256, but nothing ties them together. I'm putting one kDialogBufferSize next to the host table declarations, since the size is a property of the host-dialog contract rather than of any one command. Every user then refers to it, including the NUL-terminating write and the documented precondition of promptConditionOrder.

Separately, rebuildInOrderWith and rebuildInOrder are moving out of condition_order.h into order_rebuild.h. This file calls the rebuild, so it needs the new include. Other users, such as the preset orders, should be checked for the same include. A test should confirm that a full-length answer stays NUL-terminated at index kDialogBufferSize - 1.